The ALSA MIDI sequencer port and the ALSA PCM audio device each build their error messages with their own private copy of the same little formatter, which joins a description with ALSA's text for the error code. Two copies can drift apart, so the same failure might read differently depending on which device raised it, and any future ALSA backend would add a third copy. The wanted outcome is one formatter that all the ALSA wrappers in the sync code use. Every message should stay exactly as it reads today, so users see no change.

Right now the MIDI port file and the PCM file each define a function named alsaError inside an anonymous namespace. Both bodies are identical: they return the caller's description, then ": ", then snd_strerror(code). The MIDI side calls it when opening the sequencer, when creating the port or the encoder and decoder, when an address fails to parse, when a connect fails, and when encoding or sending an event fails. The PCM side calls it on open, on set_params, on write, and on read. The duplication is the whole issue. Nothing is broken at the moment, but two private copies of one formatter will drift over time.

My plan is to move the function into a small private header, sync/alsa_error_p.h, and include it from both source files. I'm renaming it AlsaError so it reads like a shared project helper and not a file-local one. I'm choosing a private header over a public one because the ALSA details are internal to these backends and callers outside sync shouldn't depend on it. The definition has to be inline, or live in a .cpp, so that two translation units can include it without violating the one-definition rule. It will also need <string> and the ALSA header for snd_strerror, and it should sit in lumora::sync so the existing call sites resolve without qualification. Another option would be to have one file expose its copy to the other, but that creates a dependency between two backends that are otherwise unrelated.

The behaviour must not change. The signature stays (const std::string&, int) and the output format stays "what: strerror". A few call sites pass narrowed values, such as static_cast<int>(used) from snd_midi_event_encode and static_cast<int>(written) or read from the PCM calls, and those casts remain as they are. One MIDI path passes -ENOMEM when the encoder or decoder allocation fails and fPort is not negative. That code is still handed straight to snd_strerror, which should handle a negative errno, so nothing changes there.

Beyond the two source files, the new header has to exist. It probably also needs listing in the build's sources, or at least checking that it's picked up if headers are listed explicitly. I should also check whether any other ALSA wrapper in the project keeps its own copy of this helper, so I can switch it over too. After the move, the two anonymous namespaces are left holding only their constants, kEventBuffer and kLatencyMicroseconds, and they stay as they are.

A test should pin down the exact output format. Calling AlsaError("x", -ENOENT) should return "x: " followed by snd_strerror(-ENOENT), which guards the contract both backends now share. Beyond that, building both files together in one binary confirms there's no duplicate-symbol problem. Existing tests that match error strings from Open or connect should pass unchanged.